The engine's map object builds its own view window and loads the basemap files from the data folder by itself. That ties the map engine to one particular window class and to installed data, even in programs that only need the automation interface and never show a map. The program hosting the engine should decide how, and whether, a map is shown. A map with no way to show itself should fail clearly when a view is asked for.

Today EngineMap::createView loads the coarse and fine basemaps through Basemap::load and DataFolder the first time it is called, keeps them in m_coarse and m_fine, and constructs a MapWindow. It wires startViewRequested and mapPainted back to itself and remembers the window in a QPointer, which the destructor deletes. So the header depends on Basemap and MapWindow, and the engine cannot be built or used without that UI and its data. I want the engine to accept a view maker: a callable passed to the constructor as an optional last argument. It receives the scene, toolbars, texts and gazetteer, plus two callbacks, one that applies the edition start setting and one that raises OnAfterRedraw. Those parts get their own small header so that both the engine and the window can include it. The window class gets a static forMap that loads the basemaps and connects its signals to the callbacks.

The callbacks capture a weak pointer from weak_from_this rather than a raw this, because the view may outlive the map now that the engine no longer deletes it. The destructor becomes default. Without a maker, createView throws MapPoint::EngineError with EngineErrorCode::Failed. RegisterMapEngineClasses and makeMap need a maker parameter, and the existing tests pass &MapWindow::forMap. A test should check that createView throws when no maker is given. It should also check that the redraw event still arrives when a maker is supplied.